A recording database is rejected as soon as it holds any table besides sl_void, pv_data and Lpv_wdjl. Other parts of the tool now add their own tables to that file: the events ring with its counter, and the forwarder's saved position. Once any of them exist, the database no longer passes the check. The check should accept every table the tool itself creates and still reject tables from anywhere else.

Today holdsOnlyTheRecordingTables asks that all three table checks are usable. It then counts the rows in sqlite_master of type 'table' whose lower-cased name is not in 'sl_void', 'pv_data', 'lpv_wdjl', and it passes only when that count is zero. The forwarder's open now runs CREATE TABLE IF NOT EXISTS forward_position on the recording file. The events ring and its counter also live there, probably as events and events_void. After the forwarder's first open or the first event, the file would fail this test. Loosening it to "the three tables are usable, ignore the rest" would drop the guard against opening some unrelated SQLite file. I want to keep that guard and widen only the allow-list.

I'll put the full list in one named constant of lower-case quoted names and build it into the query with arg. The three recording names stay as they are. Names are still compared via lower(name), so the constant must stay lower case, and Lpv_wdjl matches through lower-casing. A test should show three things. A database holding the three tables plus events, events_void and forward_position passes. A database with any other extra table still fails. The events table names also need checking against whatever code creates them.